When a picture's file name contains a line break, the zoom view's caption line breaks in two. A name like that should show on one line, with the break shown as a replacement mark, so the caption stays readable and in the space it has.

The zoom view prints a caption of the form "path --> width x height pixel", keeping the last 80 characters. Names pass through NativeName::Display before they are shown. Display turns escaped bytes into U+FFFD, but it leaves control characters as they are. So a newline in a file name reaches the printed line unchanged and splits the caption. The fix belongs in Display, so it also covers every other place a name is shown. I will make it map control characters to U+FFFD as well, and update its header comment to say the result is always one line. Doing it only at the caption would leave the other callers broken.

In ViewTest::opensOnlyForCellsWithPictures I will add a folder holding a 32 x 24 picture named "two\nlines.BMP". The test opens cell 0 and compares lastPrintedLine with the folder path plus "/two\uFFFDlines.BMP --> 32 x 24 pixel", cut to its right 80 characters. That pins down both the replacement and the cut.